Every long list of people binds each row's colours and fonts to the program's theme one by one. With many rows that means many bindings, and each row lays out the same marks and places again. Selected and hovered rows also work out their colours themselves. I want a list's shared look to take the theme and be told which of the theme's colours and font sizes to use. It should follow theme changes, give the selected and hovered colours, and carry the texts the rows show. Rows should then only need the look, which keeps long lists cheap.

Today ListRowLook is a bag of MEMBER properties: fill, frame, name, place, glyph, label and divider colours, four fonts, a picture and part documents, all emitting one changed signal. ListRowFace is a friend and reads the members as they are. The look knows nothing of the theme. A QML list that wants theme colours must bind each property to the Style, or bind per row, and must do it again for every font size. Each row also builds its own QTextLayout for the glyph, the label and its lines, held in unique_ptrs, even though most rows show the same marks.

I will keep the look the one place rows read from. Its colour and font properties become READ/WRITE pairs whose getters return resolved values. A resolved value is the theme's colour when a name is set and the theme has that colour, and otherwise the value as set. A font with a positive pixel size becomes the theme's family in that size. Otherwise the font stays as set. Working this out on every read would be wasteful, so the look caches a Resolved struct behind a dirty flag. The constructor connects changed to setting the flag before anything else can connect, so a row reacting to changed always reads fresh values. The theme is a QPointer<Style>. Setting it drops the old connections and connects the new theme's colorsChanged and fontFamilyChanged to changed. QML hands the theme in as a QObject*, and anything that is not a Style counts as no theme. With the getters in place, the friend declaration can go.

Edge cases. A name the theme lacks gives an invalid colour, and that must fall back to the set value rather than to black. Without a theme, names and sizes mean nothing. The selected colour gets a name too. The selected-and-hovered colour is derived from it with double the saturation, capped at 255. When the selected colour is invalid, the derived one stays invalid. Every colour and font setter goes through one template that returns early on an equal value, so a binding that keeps reassigning the same value does not dirty every row.

For layouts, layOut becomes shared and returns shared_ptr<const QTextLayout>, and the face's stored layouts change type to match. The look keeps a cache keyed by font key and text. Texts longer than 64 characters are names, seldom repeated, so they bypass the cache. Once the cache holds more than 256 entries it is cleared rather than evicted piecemeal, which keeps its size bounded without any bookkeeping. The face gets a layoutOf helper that uses the look's cache when it has a look and lays out on its own otherwise.

The face also needs selected and hovered properties with their own markChanged signal, so a list can mark rows instead of computing a background colour for each. A row's own background colour still paints over these. Row types need the look's texts (translated by the list) and a hook after the look's values are applied, so I add a protected sharedLook() and a virtual lookApplied(). A participant row type probably builds on these and has to be registered with QML next to ListRowLook. QML that used to bind colours per row should move to names, and tests that find items by name may need to tolerate items made only on demand.

Tests should pin down several things. Without a theme a named colour stays as set, and with one it is the theme's. A name the theme lacks falls back. A sized font takes the theme's family and pixel size. The doubled saturation matches while hue and value stay the same. A face's fillColor follows a change of the theme's colour and a reset to defaults. Setting a non-Style object clears the theme. Further tests should cover selected and hovered painting and the participant row's texts.